The "Skip intro", "Skip recap" and "Skip credits" texts are written and translated in two places: the player's skip button and the settings rows. The two can drift apart. The player and settings should show the same translated label for each segment kind, defined once.

Right now ServerPlayerExtras has a static skipText(kind) that returns tr("Skip intro") and so on under its own class context. SettingsPage keeps a separate QT_TR_NOOP table of the same three strings and calls tr() on it under the SettingsPage context. Translators therefore see each phrase twice, and a wording change in one place leaves the other behind. The MediaSegments module already owns Kind and kindName(), so it is the natural home for a label keyed by Kind. It is a namespace, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with a fixed "MediaSegments" context and return an empty string after the switch, as kindName does.

The player's offer() then calls the shared function. skipText moves out of ServerPlayerExtras and its header. SettingsPage maps its row index to a Kind through skipKind, which clamps the index to 0..2. That helper and storedSkip sit in an anonymous namespace after the constructor, so I move them above it. The translation files will probably need regenerating for the new context. A test should check that the button text after entering an intro reads "Skip intro", and that the settings rows carry the same labels. I'm also folding the repeated dialect data rows in the extras test into one helper.